When the input ends right after a bar-code sequence and has no final line feed, the driver prints only the line's text and the symbol is lost. The end of the input should print that last line with its symbol, exactly as a line feed would.

Today, for "ab ~12~" with P0 (no padding), nothing reaches the driver after the closing byte. The line is flushed when the input ends, and the output is just "ab\r\n". The text gets out, but the pending field that belongs to the line is probably dropped and never printed. The same gap seems to affect the other drivers: on the LA75 and IBM, rows of a field still pending at the end of the input should be printed and the field list should end up empty.

The simplest fix is to have the end of input print the pending line through the same path a line feed uses, rather than with a separate text-only flush. That keeps the two cases from drifting apart. For this driver I will pin the behaviour by comparison, not with a hand-written byte string: output for "ab ~12~" must equal output for "ab ~12~\n" under P0. A second assertion, that it no longer equals "ab\r\n", guards against both sides losing the symbol together. The other drivers need their own cases, including fields taller than the last line. There, the final feed may go only as far as the field reaches, so their end-of-input handling still needs a look.